When a number is typed into a property grid cell and Enter is not pressed, saving (Ctrl+S, Save All) or closing the project and saving ignores the typed value. The document can be marked saved while that edit is lost. Every save, build or close should include what the user typed.

Today a grid cell's editor only hands its text to the model in the delegate's setModelData, which runs when Qt ends the edit on Enter or on focus loss. A shortcut like Ctrl+S fires while the spin box still has focus. So CIdeCommands::Execute runs the save against the old parameter value and then clears the modified flag. The window's close reaches CloseProject without going through a command, so it has the same problem.

I'll give the window interface a virtual CommitOpenEdits with an empty default. Execute will call it first, and CloseProject will call it too. TMainForm implements it by finding every PropertyGridWidget child and asking each one to commit. To know which editor is open, the grid keeps a QPointer to it. The delegate's createEditor sets that pointer, which means splitting the editor construction out into a helper. Using a QPointer means a closed editor reads as null, and CommitEdit then has nothing to do. A test should type "55" into a spin cell without pressing Enter, then check that the saved file holds it for Ctrl+S, Save All, and close-and-save.